In the HotSync test harness, the designer window's setup uses a local named `spec`. In a test file that name reads like a test or product specification rather than the window being created. It should be named for what it is, so the helper reads plainly.

In ConduitTest::RunAsHotSync the "designer" process builds a desktop::WindowSpec in a local called `spec`. It sets className and text to "Designer", installs an onMessage handler, and hands it to p.CreateWindow. The handler ignores any message whose id is not the registered kIpcName id. It records each wparam/lparam pair in broadcasts_, and sets waitFlag_ when wparam is 1 and holdWaitFlag_ is positive. The name `spec` says nothing about which object this is, and in a test it can suggest a test specification. I'll rename it `window`, which matches the CreateWindow call it feeds.

Behaviour must not change. The lambda's captures ([&, id]), the field assignments, the std::move into CreateWindow and the PumpUntil wait all stay as they are. This is the only `spec` in the lines I'm touching. I still need to check that no other `window` in the enclosing scope gets shadowed. No new test is needed: the existing tests that go through RunAsHotSync and check broadcasts_ should pass unchanged. Alongside this, some comments elsewhere swap "later" for "afterwards" in the same wording cleanup.